The EventObserver tests keep two near-identical cases that build an observer, register blocks and remove them. They repeat setup and split one lifecycle across two tests. Fold them into one test that covers removal and re-registration end to end, to keep the suite lean.

Right now one test registers blocks for Event::play and Event::openCards. It calls removeObservers, posts both events, and checks that calls stays 0 and observerCount() is 0. A separate test builds a fresh EventObserver, registers, removes, registers again, posts Event::play, and expects exactly one call. The second test repeats the first one's setup, and the same consolidation is going on in the NotificationCenter and pushed-event tests. So I'll extend the first test. After the empty-list checks, it registers a new play block on the same observer, posts, and expects calls to be 1.

This is a stronger check than the old one, not just shorter. Re-registration now happens after two blocks were removed and after posts that reached nothing. That pins down that removeObservers leaves the observer reusable and that no stale block fires alongside the new one. The count must be exactly 1. The test name should describe both halves.